The app test fixture has no way to model quitting and starting the app again while keeping what was saved to preferences. New startup tests need a first start that fails while the support folder is set up, and then a second start that finds the folder complete. The helper that types text at the end of a line's dialog cell and leaves with Tab, the way a user does, exists only inside the closing tests. The new OCR export tests need it as well. Both should be available to every app test.

Today AppFixture::SetUp writes the fake resources and then builds everything inline: a RecordingWorkspace and RecordingPanels, the AppDelegate options, and a fresh InMemoryPreferenceStore. Because the store is made next to the delegate, nothing outlives one delegate. A test therefore cannot stand in for a second launch that sees the first launch's preferences, such as OCR exclusions confirmed in Preferences while the first start's unzip hangs and then fails. I keep the store's creation in SetUp and put the rest of the delegate construction into a makeDelegate step. SetUp then calls makeDelegate once, and a new restart() can call it again with the same store.

restart() has to tear down the old app cleanly before making a new one. Any message box still on screen would belong to the old delegate, so I close each one from shownBoxes() with done(0) before resetting the delegate. Then I run collect(), which probably lets deferred deletions finish so the old windows are gone. I also clear supportCommands so that the next start's recorded commands are not mixed with the first start's. The workspace and panels pointers are taken again in makeDelegate because new recording objects are made for each delegate. Tests that override adjustOptions probably get the same overrides on restart, and that is worth checking.

The cell-typing helper currently sits in the Closing fixture as a static member. I move it onto AppFixture unchanged: click and double-click the centre of the dialogColumn cell, find the QPlainTextEdit editor, jump to the end with Ctrl+End, type the keys, and press Tab. Closing then drops its copy. ASSERT_NE inside a void helper only returns from the helper, as it did before. The fixture file now needs QPlainTextEdit, QTableView, QTest, SCMainViewController and SubtitleLinesTableModel includes.

Tests should pin down that preferences confirmed during a failed first start are written by a start after restart() once the folder is complete. The existing closing tests should keep passing through the shared helper.